The application has no Ludrix or Fenwary windows today, so users cannot open these two modules from the program the way they open Brisolde, MatDig or Pallisk. The program object that owns and hands out every module window should also create, own and expose these two forms. That gives the rest of the app a single, consistent place to reach them.

Right now TProgram forward-declares each form class. It holds each window in a std::unique_ptr member, exposes it through a const accessor that returns the raw pointer, and builds it in a private addX() helper. Brisolde, MatDig, Pallisk and Shortcuts all follow this pattern, and Ludrix and Fenwary are simply absent. I'll follow the same pattern: forward declarations of TFormLudrix and TFormFenwary, accessors ludrix() and fenwary(), private addLudrix() and addFenwary(), and unique_ptr members. That keeps the header free of the form headers and keeps ownership in one place. Holding the windows as bare pointers, or letting the Qt parent own them, would break with how every other module here is managed.

Member order matters for destruction. I'll declare the two new pointers after shortcuts_ and before brisolde_, so they are torn down before shortcuts_ and the earlier forms, and after brisolde_. The source file still needs to include the form headers, because unique_ptr needs complete types for its destructor. It also needs to implement the two add functions and call them during startup, probably near addBrisolde(), and that startup order still needs a check. A test should pin down that after startup both accessors return non-null windows and that shutdown destroys them cleanly.